The basic UIDRef value type is tangled up with the interface machinery. Its source defines object-lookup helpers that need IPMPersist, IDataBase and InterfacePtr. UIDRef should stand alone, and the persistent-interface helpers should live with the interface-pointer code that already declares Instantiate.

Right now the UIDRef source defines GetUIDRef, which queries IPMPersist and builds a ref from its database and UID, or returns UIDRef::gNull. It also defines Instantiate, which returns nullptr when the ref has no database. Instantiate is already declared in the InterfacePtr header, yet GetUIDRef and the inline GetDataBase are declared in the UIDRef header. That header has to forward-declare IPMUnknown only for them. So a plain value type depends on the COM-style layer, and one pair of helpers is split across two headers.

I'll move the GetUIDRef and GetDataBase declarations next to Instantiate. The UIDRef source will keep only gNull, and the IPMUnknown forward declaration goes away. Both definitions still need a home, probably a source file that goes with the InterfacePtr header. Their behaviour must stay the same, including the gNull and nullptr fallbacks. Any caller that reached GetUIDRef or GetDataBase through the UIDRef header alone needs a look. A test should pin down both null fallbacks and that the program still links.